The vibration settings window caps the tip radius and the Gaussian σ with its own hard-coded numbers. The analysis core applies no upper bound to either value, so options arriving by another route can hold absurd figures. The window and the core should enforce one shared limit, so both accept the same values.

Today TVibrationForm::BuildWindow hard-codes the spin box ranges: fRadius goes from 1 to 100000 mm and fGauss from 0 to 10000 revolutions. CheckVibrationOptions only rejects a radius that is not positive or not finite, and a σ that is negative or not finite. Nothing above those bounds is refused. That matters more for σ, because the kernel keeps 8σ + 1 weights, so a mistyped huge value means a huge allocation. I'm adding kMaxRadiusMm and kMaxGaussSigma in the vibration namespace. The core throws RangeError past them, and the form takes its setRange maxima from the same constants, so the two limits cannot drift apart.

The lower bounds in the form stay as they are. The check is strictly "greater than", so exactly 100000 mm and 10000 revolutions are still accepted. That matches the spin boxes, which allow their maximum. I probably need to confirm that the form's file reaches the constants through the vib alias. Tests should show that each maximum passes, that a value just above it throws, and that a negative or non-finite σ still gets the old message.